The door's state is one flat record: drop-file facts, the caller's screen bookkeeping (colour table, current and pending colour, line counter), the clock deadline and a shared output buffer all sit side by side. Any write routine can touch any of them, and text reaches the writer only through the output buffer, which callers must fill first. Stale buffer contents can leak, and it is hard to see which routines depend on which state. I want the state grouped by concern, with text handed to the writer directly. Visible output must not change, and the tests should follow the new shape.

Right now every routine in the colour and writer code takes the whole DoorState and reaches into whatever it needs. colour_write with no text argument relies on the caller having set door.output_buffer. The overload that takes text only copies it into output_buffer and forwards. cursor_move clears output_buffer before calling write_text, and screen_clear puts a form feed there. So output_buffer is a hidden argument, carried in shared state. mono_filling and colour_filling take a DoorState even though they only touch colour_table.

I'm grouping the state into parts. The caller's screen becomes door.screen, a CallerScreen holding colour_table, current_colour, pending_colour, line_counter, no_newline and write_in_progress. Drop-file facts such as drop_lines, caller_charset and bbs_name go under door.facts. The deadline goes under door.clock, and platform stays where it is. write_text will take the text as a parameter, so output_buffer goes away. The text-taking colour_write becomes the only colour_write, and the recursive call for blinking passes an empty string by default. I considered keeping the buffer and only moving it into the screen part, but that keeps the hidden-argument problem. Passing the text makes every call site say what it sends.

Narrowing signatures is the other gain. mono_filling and colour_filling only need a CallerScreen. clock_seconds and minutes_left only need the platform and the clock. Routines that actually write, such as colour_write, cursor_move, screen_clear and write_at, still take the whole door. They need the platform, and clear_after_form_feed also reads facts. Rewriting those to take pieces would spread platform plumbing everywhere for little benefit.

Behaviour must stay identical. The unchanged-colour check still compares current_colour with the code before setting the console colour and queuing pending_colour. Blinking red is still followed by bright white. cursor_move still queues the position sequence as the pending colour and writes empty text. screen_clear still sends a form feed, then the clear-and-home sequence as the pending colour of the line end, unless a MONO caller is in code page 437. One thing to check: the cursor_move test used to preload output_buffer with "dropped" to prove cursor_move discards it. With no buffer, that setup has nothing left to test, so it goes. The remaining checks still hold: exactly the escape sequence is sent, the console moves, line_counter stays 0 and pending_colour ends empty.

The test updates are mostly mechanical. Colour tests read colour_table, current_colour, pending_colour and line_counter through screen, and set drop_lines and caller_charset through facts. mono_filling is called on t.door.screen. The writer tests move from "set output_buffer, call write_text" to calling write_text with the text directly. Where a test asserted output_buffer was empty afterwards, it should now assert write_in_progress is empty. The clock and carrier tests move to the new clock_seconds and minutes_left signatures and to facts.bbs_name. Other callers across the project that set output_buffer before writing still need a sweep, since the field no longer exists and the compiler will flag them.

The tests should pin down that the bytes sent are unchanged. Colour table entries are 14 bytes for codes 1 to 19, and code 20 starts with the blink lead. A repeated colour is sent once. Blinking text is followed by the bright-white sequence, with current_colour ending at 17. Mono filling empties every entry, and local mode still leaves pending_colour queued and sends nothing.